Trace groups can only be named with a UTF-8 std::string, but some callers hold their names as UTF-16 text, such as a KEP text's view. They need to convert by hand before declaring a group. I want trace groups, both top-level and child, to be constructible straight from UTF-16 names. The group should keep the name as UTF-8. A malformed name must never make a static group's construction fail.

Today TraceGroup has two constructors, one taking a name and one taking a parent plus a name. Both take const std::string& and store it in mName alongside the logger, parent and default-enabled state. I will add matching overloads that take std::u16string_view and delegate to the existing ones. That way registration, parent path joining and the lock all stay in one place instead of being duplicated. For the conversion I will use rw::text::EncodeUtf8 from platform/Text.h. That needs a new include.

The tricky part is ill-formed UTF-16. These groups are usually statics, so throwing or asserting during construction would be bad. I will copy the units and walk them. A high surrogate immediately followed by a low surrogate is a valid pair and is skipped over. Any other surrogate, whether a lone high, a high at the end, or a stray low, becomes U+FFFD. Then I encode. I sanitise first rather than relying on whatever EncodeUtf8 does with bad input, because I am not sure of its error behaviour and that still needs a look. Tests should check ASCII and non-BMP names round-trip to the right UTF-8. They should check that a lone high, a trailing high and an orphan low each become U+FFFD, and that a child group built from UTF-16 still gets its parent's path prefix. The header comment should document the replacement rule.